The visit-save tests, and several other test files and the visit-writing code, spell message-box flags as bare numbers such as 0, 16, 36, 48 and 52. Answers appear the same way, as 1, 6 and 7. Someone reading a test has to remember that 36 means a Yes/No question and 16 means an error. A slip of one digit is hard to spot. The shared header already names these values. I want every caller and test to use the names, so that the expected dialog kind is obvious at a glance. The values themselves must not change.

Today the visit save tests build a MessageScript and call Expect with the message text, a flags number, the title, and sometimes an answer. The flags are raw integers: 0 for the plain "saved" notice, 36 for the "确定保存病历吗？" questions, 16 for the save-failure error. The production side is no better. ConfirmVisitSave and WriteVisit pass 0, 36 and 16 straight to ShowMessage. Some comparisons already use AnswerYes, so the code mixes names and literals.

The shared header already declares the flag names and answers, but as two enums, MessageFlags and MessageAnswer. That is probably why the literals crept in. Expect and ShowMessage most likely take an int. The tests in the app file also stream these values into QTest data columns, with pairs like 52 and 7 or 48 and 1. An enumerator there is a distinct type from int. QTest's column typing would then complain, or need casts, if the column is declared as int. So I want the names to be plain int constants rather than enumerators. Making them constexpr int keeps every call site typed as int, needs no casts, and works for newRow data as well as function arguments.

An alternative is to keep the enums and give Expect and ShowMessage overloads or enum parameters. That would ripple through every signature and through the QTest column declarations. It buys little type safety, because the flags are bit combinations in the Windows style: 52 is 48 plus the Yes/No bits, and 36 is 32 plus 4. An enum would force OR-ing to return to int anyway. Plain constants are the smaller, honest change.

Within this test file, the change is mechanical. Every Expect that passes 0 becomes MbOk, every 36 becomes MbQuestionYesNo, and the failure message's 16 becomes MbError. The answer arguments already use AnswerYes or come from a data list, so they stay as they are. The same replacement applies to the revisit reception tests and the app gate tests. In the gate tests, 52 becomes MbExclamationYesNo, 48 becomes MbExclamation, and the answers 7, 6 and 1 become AnswerNo, AnswerYes and AnswerOk. In the production visit-save code, the ShowMessage calls switch to the names too. The header comment still describes ShowMessage's return values as 1, 6 or 7, which matches AnswerOk, AnswerYes and AnswerNo, so it stays correct.

The thing I must get right is that the numeric values are unchanged. MbOk is 0, MbError 16, MbQuestionYesNo 36, MbExclamation 48, MbExclamationYesNo 52 and MbInformation 64. The answers remain 1, 6 and 7. If any value shifted, the tests would still compile but would compare the wrong flags. I also need to check that nothing else in the project relies on the enum type names MessageFlags or MessageAnswer, for example as a parameter type. Removing the enums would break such code, so I'll search for those names before dropping them.

No new behaviour needs testing. The existing tests are the check: the MessageScript expectations compare the flags each dialog is actually shown with. If every replaced literal maps to the same constant, the tests in VisitSaveTest, RevisitReceptionTest and AppTest keep passing unchanged in meaning. That confirms both the production calls and the expectations agree on the named values.